When a setup's archive header length runs past the end of the file, OpenArchive refuses it outright as CorruptHeaderLength. That hides the real damage. A length of 1 or more should be accepted. The header checksum, the first payload part or the manifest checks should then report what is actually wrong. A damaged length must still never decide how much memory gets allocated.

Right now OpenArchive computes the room left between the head and the trailer. It returns CorruptHeaderLength when the length is below 1 or above that room. The only purpose is to keep a huge length from sizing the header block. This collapses several distinct faults into one code. A length reaching into the trailer, a checksummed block whose key no longer matches, and a first part that comes out negative all report the same thing. I want to keep the allocation guard but detach it from the verdict. So I'll clamp the bytes read to what the file holds past the head, read that many, and seek to payloadStart. That seek fails past the end, which leaves the source at the end. payloadStart itself stays the true offset, even beyond the file.

The header comment here must say that payloadStart can lie past the end, and that the source then sits at the end of the file. The inspector should take the first part's length from payloadStart rather than the source position, so a too-long header gives a negative length and CorruptFirstPart. Tests should pin a few lengths. The exact room should give an empty first part. One byte or four into the trailer, one past the end, and 0x7FFFFFFF should all give CorruptFirstPart. A checksummed block should give CorruptHeaderChecksum. The tests should also check that the block length equals the file size minus 18 and that the source ends at the file's end.